Exporting a video with the Parvolens blur is slower and heavier on memory than it needs to be. Every frame is first blurred into a full 32-bit picture, and only afterwards does the exporter convert that whole picture for the encoder. By then the early rows have long left the cache. The exporter can now take a frame row by row and convert each pair of rows as it arrives, so the blur should hand over its rows that way. Exported frames must look exactly as they do today, and playback must not change.

Today filterVideoFrame reads the parameters once, checks for a null source or a blur radius that is not above zero, and converts the source to RGB32 unless it is already one of the three 32-bit formats. It then takes a pooled RGB32 picture, runs the masked variable blur, and lets the blur's last pass write that picture. The result is correct, but the exporter then reads the whole picture a second time to build the encoder's planes. VideoComposition now offers a RowHandler beside the Handler: rows go to a RowSink from worker threads, in any order, each row once, and the exporter converts each pair as soon as both rows are there. The filter just has to provide one.

I'll add filterVideoFrameRows and make it mirror the picture path. It takes the same parameter snapshot and the same input format, so I'll pull the format choice out into a small blurInput helper that both paths share. They must not drift apart. It returns false and gives no row exactly where filterVideoFrame passes the source on: a null source or a radius that is not positive. Otherwise it calls platform::maskedVariableBlur with a per-row callback instead of a target picture. Each float row is turned into 8-bit pixels with encodeFrameRow. The 8-bit row needs somewhere to live, and the sink may be called from several blur threads at once, so a shared buffer would race. A thread_local vector, resized to the width, gives every thread its own row without allocating per row. The sink only promises the pointer is valid during the call, and the exporter copies the row if it waits for its partner, so this reuse is fine.

Row numbering needs care. The header promises rows counted from the top. The blur's callback index probably counts the other way, so I hand the sink h - 1 - y. A test must pin this down, because a flip here would give upside-down exports while players look fine.

In filterVideo the composition needs both handlers. The handler lambda copies the shared pointer and the row handler takes it by move, so the move has to come last. The copy constructor of VideoComposition also has to carry rowHandler, or a copied composition would quietly lose the fast path. renderRows already refuses when there is no plain handler.

Tests should check several things. For a few sizes, including odd widths and heights, the rows delivered must match, byte for byte, the picture from filterVideoFrame, with each row index given exactly once. A zero radius must return false without calling the sink. A source in another format, such as RGB888, must still be blurred the same way through the conversion.